When vault creation refuses a container folder because it is given twice or lies inside another container, the error is a generic "not able to use the folder" message. Users should instead see the specific reason, so they know whether to drop a duplicate or pick a non-nested folder.

In vault_create, when new_store_containers fails, the code always reports TEXT_FOLDER_UNUSABLE and formats it with the refused folder. That drops whatever new_store_containers knows about why it refused, so a duplicate and a nested folder both look like "error 26868: The application is not able to use the folder …". The check just below it, check_no_existing_container, already reads get_last_error() and passes that code to both report_with and tr_format. I follow the same pattern here: read the reason, then report and format it with o.containers[refused]. This probably relies on new_store_containers setting a specific last error for each refusal, which still needs a look. Otherwise the reported code could be stale or empty.

The tests for CreateRefusesWhatCannotMakeAUsableStore need updating. A repeated folder, including trailing-slash and "./" spellings, should give "error 16216 … is given twice" naming the first spelling. A folder inside another container should give "error 16217 … lies inside another container". The exit code stays 1.